The simulated pool quarantines freed blocks and fills them with the freed pattern. A driver can still read that memory, or write into it, and nothing notices. I want reads of freed blocks caught where they happen in sanitizer builds, and writes caught when the block leaves quarantine. Use-after-free bugs in drivers then surface.

Today Quarantine fills a freed block with kPoolFreedFill and queues it. Retire later hands the host memory to a new allocation of its size class. Nothing looks at the freed pattern on the way out, so a stale write goes unseen. A stale read also just returns 0x… fill bytes quietly. I'll add a rule, pool-write-after-free, that fails when a retiring block's pattern has changed. That works in every build. In AddressSanitizer builds I'll also poison the block while it sits in quarantine, so the sanitizer stops a read at the faulting access. It must be unpoisoned before the check, before reuse, and in the destructor before std::free. The ASan detection macros move from fiber.cpp into a shared sanitizer header so the pool code can use them too.

Poisoning defaults to kSanitizerBuild. Some tests read freed memory on purpose to confirm the freed pattern, so they need a public switch, SetPoolPoisoning. The existing fill-pattern test calls it. Recording the free site probably makes the report point somewhere useful. Tests should check three things. A write into a freed block fails with the new rule once the block is pushed out of quarantine. An untouched block retires silently. With poisoning off, the freed pattern can still be read.